The welcome window and the frame window each build the co-brand and fully-branded offer labels with their own copy of the same code. That code covers the legible blue-on-ground colouring, which offer sits in front, focus, and hiding the covered offer from screen readers. I want one shared definition so these behaviours cannot drift apart between windows.

Today each window builds both offers itself. WelcomeWindow creates m_fullBrand and m_cobrand with LinkLabel::create and paints each on FormStyle::legibleBackground(QPalette::Button, LinkBlue). Its bringToFront raises one offer and gives only that one StrongFocus, and buildOfferBand calls Accessibility::leaveOutCoveredChildren on the band. FrameWindow repeats all of this with a QPalette::Window ground and the fully-branded offer in front. Because each copy had to prove itself, this welcome test and the wizard test each carry an offersLegibleUnderADarkTheme check. That check sets ScopedDarkPalette, expects the text colour to be (0,0,255), and requires a contrast of at least 4.5 against drawnBackground.

I'll move the pair into one shared widget that takes the rectangle, the offer to put in front, the alignment and the ground role. Both windows then call it. WelcomeWindow holds it through a unique_ptr, so it needs an out-of-line destructor. The two dark-theme checks become duplicates and go. Their job probably moves to a test of the shared piece, which should cover both grounds under a dark palette, focus following the front offer, and the covered offer staying out of the accessible children. The welcome test keeps its checks on which offer is shown and reached.